The bounded index header and the list arena test drift from the project's formatting rules. One line in `clear()` runs too long, a probe loop header wraps although it needn't, and the test's includes are out of order. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Today `clear()` in BoundedIndex fits its guarded memset on a single line. That line runs past what the formatter allows, so the formatter wants the `if (buckets_)` condition and the memset call on separate lines. In the probe loop the opposite holds. The `for` over `match` is split across two lines, but the whole header, from the `lanes_equal` mask through `match &= match - 1`, fits on one, so the formatter joins it. I am doing only what the formatter would do. Nothing changes in behaviour: the memset still zeroes `mask_ + 1` buckets, and the lane iteration and tombstone skip stay exactly as they are.

The list arena test gets the same kind of cleanup. Its own header, `diff/list_arena.h`, moves to the top of the file as the main include, separated from the standard and project headers. With no logic touched, no new test is needed. The existing tests should come out the same, and the format check should pass.